The player's keyboard layout is read separately by each consumer of the keymap. The on-screen keyboard guide owns its own copy, but a new training feature also needs the layout. The layout should be read once, on first need, and shared. The benchmark/tick rig that turns on the Italian keyboard must keep working.

KeyboardGuide currently takes a KeymapSource, a std::function returning teach::KeymapResult. It calls that function itself and keeps the resulting keymap in a std::optional. I am replacing that with a reference to a shared KeymapHolder that reads lazily and records any problem. That way the guide and the upcoming TrainingControl use one read of the layout instead of each calling the source. Because the guide only holds a reference, whoever creates the holder must keep it alive longer than the guide. In main the holder now gets built before the window.

In this rig's Tick function, the lambda can no longer be passed directly. I am wrapping it in a KeymapHolder for the Italian pc105 layout. I am making that holder a function-local static so the reference stays valid as long as the window and guide do. The static also means repeated Tick calls reuse one holder, and the layout is read at most once. The rig needs the PlayerKeymap.h include for this. A test should check that asking for the keyboard with a valid layout creates the finger keyboard.